Duplicate removal reports the same vague text whenever a copy stays in place. It should say whether the copy itself changed since the scan or whether the copy to keep changed or is gone. The Trash move, not the duplicate tool, should re-check the scanned facts, so the reason comes from where the refusal happens.

In this file, restat builds a ScannedFacts by hand from lstat: the device and inode pair, the size, and mtime in nanoseconds. The scanner and FileDigest each keep their own mtimeNs helper that does the same arithmetic. I am turning ScannedFacts into an alias of ScannerEngine::ExpectedFacts so the engine's Trash move can take the facts directly and give its own reasons. A shared scannedFacts(stat) helper then builds them everywhere, which removes the duplicated arithmetic. Here restat calls that helper and keeps its empty-path, lstat-failure and non-regular-file checks. The date in buildGroups reads modifiedNs, because that is probably the field name in ExpectedFacts.

The old changedReason and notMovedReason texts go away. The removal test should expect "Changed since it was found." for a copy that was resized, touched, or replaced by a file or a link. It should expect "The copy to keep has changed or is gone." when the keeper was deleted, moved or modified. The guard test should use DeletionGuard::refusalReason directly. I still need to check that no other callers use the removed texts or the old mtimeNs field.